Loading a large picture briefly holds its pixels several times over. SDL converts the whole decoded surface into a second ARGB surface, and only then are the pixels copied into the pixmap and on into the image's frame. For big backgrounds this spikes memory. Pictures should be loaded with as few full-size copies as possible, while still looking exactly as they do now.

Right now PixmapFromSurface always calls SDL_ConvertSurfaceFormat to get an ARGB8888 surface and then creates a pixmap and copies into it. That means the decoded surface, the converted surface and the pixmap all exist together. For surfaces that are not indexed and have no colour key, I can skip the intermediate surface. I create the pixmap first, lock the source surface, and SDL_ConvertPixels writes straight into pixmap->Pixels() with a pitch of width*4. If that call does not return 0, I fall through to the old path, so nothing is lost. Palettes and colour keys stay on SDL_ConvertSurfaceFormat, because raw pixel conversion would not give me the keyed transparency or palette lookup.

To cut the copy into the image frame, TPixmap gets TakePixels. It moves the vector out and sets width and height to 0 so the pixmap stays consistent. On the loader side, a single-frame strip of matching size can take those pixels instead of cutting a copy. A test should check that pictures loaded this way look the same as before, and that a pixmap left empty reports 0 x 0.